When a run ends early, the names its renames gave the extracted files may never reach the disk. Today the folder is flushed only at the normal end of a run, and only if some file was written. A run that stops because the image becomes unreadable partway skips the flush. So does a run ended by SIGINT, SIGTERM or SIGHUP. A power cut afterwards can then lose files the tool already reported as cut.

Every run, however it ends, should put the names of files it has renamed into place on the disk first. If nothing was renamed, a run should not need to flush at all. The platform layer also needs three more abilities, probably for handling leftover temporary files later:

- list a folder's names, sorted;
- compare two names the way the system does;
- tell an ordinary data file from a folder, device, FIFO or socket.

Today `SyncCurrentFolder` opens ".", calls fsync on it, and treats EINVAL as success, because some file systems cannot flush a folder on its own. `ExtractAll` calls it only when `any_written` is set. When a cut comes back `kUnreadable`, `ExtractAll` returns at once, before the flush. The interrupt path in `EndBy` only restores the default action and re-raises the signal. On both of those exits, renames that already happened are not flushed.

The platform layer already knows whether a rename has happened, so I'll keep the fact there. A `sig_atomic_t` flag, `renamed`, is set in `NewFile::RenameOver` once the file is settled. I set it before `writing` is cleared and before `EndIfInterrupted` runs. That way an interrupt noted during the rename still sees it.

I'll split the open/fsync/close into `SyncFolder`. It uses only calls that are usable in a handler, saves errno across the close, and clears `renamed` only on success, so a later call can retry after a failure. `EndBy` calls it when the flag is set and ignores the result, since it is about to end the process anyway. The public call becomes `SyncRenames`. It returns true at once when nothing is pending, so callers no longer need their own "did I write anything" bookkeeping. On Windows it stays a plain true, because each rename there already goes through to the disk.

In `ExtractAll`, the unreadable case should set a `stopped` flag and break instead of returning, so the flush always runs. The result is then `!stopped && all_written`. I must not print the "nothing cut" note when the loop stopped early, because that message would be false. `any_written` goes away.

The other needs are small. `StatusOf` fills a new `regular` field from `S_ISREG`, which means the `FileStatus` initializer gains a member in declaration order. `FolderNames` uses opendir/readdir, skips "." and "..", and resets errno before the loop so a read failure can be told apart from the end of the folder. It reports the reason in `error` and returns the names sorted. `SameName` is byte equality on POSIX, while on Windows case is ignored. One edge case: a read failure midway through the folder still returns the names gathered so far, with the error set. Callers should check `error` first.

Tests should pin down the following:

- `SyncRenames` succeeds with no pending renames.
- A rename followed by `SyncRenames` succeeds.
- `ExtractAll` on an image that turns unreadable partway returns false without the nothing-cut note.
- `FolderNames` excludes "." and "..", sorts its output, and reports an error for a missing folder.
- `regular` is true for a plain file and false for a folder.
- `SameName` distinguishes "a" from "A" on POSIX.